In the Ansicht menu, the "Mond" entry is clickable but does nothing, because the application never computes any moon data. Users see an active entry that leads nowhere. It should appear greyed out, like the other view entries that are not available.

In buildMenus, the Ansicht menu adds Windrose1, Explorer1, Sonne1 and Mond1. Explorer1 and Sonne1 are built disabled, but Mond1 is built enabled. Nothing computes moon data, so there is nothing a command for it could open, and the entry does nothing when clicked. I considered hiding it or leaving it out. Greying it out instead matches how the sibling entries are built and keeps the menu layout stable for users. I chain setEnabled(false) onto the addItem result and add a short comment explaining why the entry is off.

In the wider change, Program::createWindows registers commands for Explorer1 and Sonne1. Whether those entries get re-enabled somewhere after buildMenus still needs a look, because Mond1 has to stay disabled even if the other two are switched on later. A test should build the menus, find the action named Mond1 and check that it is present, still reads "Mond", and is disabled.